The fast Viterbi detector only speeds up on processors with AVX-512; everything else falls back to the slow scalar forward pass, even though AVX2 is far more common. AVX2 machines should also get a fast pass, with bit-identical decisions, and each variant should be benchmarkable on its own.

Today the header declares just ForwardScalar and a single Forward, which checks at run time whether the processor has AVX-512 and otherwise drops to scalar. Processors with AVX2 but no AVX-512 pay the full scalar cost. I want an AVX2 forward pass that holds all 32 add-compare-selects in four 8-lane registers. Each lane must do exactly the scalar float operations, so decisions and metrics stay the same bits. The odd-predecessor comparison has to stay a strict less-than, so ties go to the even predecessor as before.

A hidden Forward that picks one variant internally cannot be benchmarked or tested per instruction set. So I'll expose the choice instead: an enum of kernels, a query for whether one runs here, a query for the best one, and a forward call that takes the kernel explicitly. The Viterbi::Detect call site has to move to the new call, and ViterbiPlain can reuse ForwardScalar instead of its own copy of the loop. A benchmark should run each kernel and skip any the processor lacks. A test should check that every kernel that runs gives decisions and final metrics identical to the scalar pass, probably also with frame lengths that are not a multiple of kRenormPeriod.